The extractor stub ignores ZIP64 records. The packer reads them, but the stub never does. An archive whose end record or headers hold all-ones values, which means "look in the ZIP64 record", is either misread or refused. Entries of 2 GiB or more are rejected outright, because sizes and positions are handled as signed 32-bit values. We want the stub to follow ZIP64 values wherever a field defers to them, so that archives up to the 4 GiB program-file limit extract correctly.

Today the shared ZIP definitions describe the ZIP64 locator and end record, but the comment says only the packer reads them. The stub treats positions and compressed sizes as i32. EntryReadHeader refuses any CompressedSize below zero, since the engine would take it for nothing. The all-ones sentinel exists only as a local LocalSizeInZip64Field in the entry code, and FindEndRecord copies the 16-bit entry count as it stands. I want one shared pair of sentinels, ZipAllOnes16 and ZipAllOnes32, so that the end-record reader and ResolveSizes test the same values. I also need Zip64EndRecordLength at offset 4, because the stub has to trust that 8-byte "size of the rest" field and not assume 56 bytes. The comment on Zip64EndSize should say it excludes the rarely written extensible data.

The better fix is to move everything to u32, not to keep i32 and special-case large values. A program file is under 4 GiB, so u32 covers every real offset. UnknownCompressedSize then becomes 0xFFFFFFFF - 100, and the negative-size refusal goes away. ReadAt, ShiftFits and FsSeek take unsigned positions. FindEndRecord should record where the end record sits, build a count mask when the entry count is 0xFFFF, and keep the locator's stated offset for the ZIP64 record. The directory parser and ExtractEntry callers still need checking for leftover i32 positions. Tests should pin down an archive whose end-record fields are all ones, an entry just above 2 GiB that now extracts, a local header with 0xFFFFFFFF sizes resolved from the directory, and a ZIP64 record with a non-standard record length.